A capture synthesised for a held key comes back empty when the requested number of frames doesn't fit the capture buffer. This happens especially with long-frame protocols, even within the allowed frame maximum. The capture should keep as many frames as fit, the way a real remote's buffer truncates a held key, instead of yielding nothing.

Today SynthesiseCapture calls SynthesiseSignal, runs the result through ThroughReceiver, and returns whatever EncodeCaptureWords gives. An empty encoding seems to mean the pulses didn't fit the buffer. The comment on kMaxSignalFrames assumed 30 frames always fit, but long-frame protocols overflow before that. So a valid request silently produces an empty capture. I'd rather not lower kMaxSignalFrames per protocol. The limit describes how long a user may hold a key, not what the buffer can store.

Instead, I validate up front with CheckSignalRequest. A request of zero frames resolves to ShortPressFrames for the protocol. From there I count frames down until the encoding is non-empty. Each attempt is a whole resynthesis, so the end gap and trailer still follow the last kept frame. If even one frame doesn't fit, the result is empty. Tests should check that a long-frame protocol at the maximum yields a non-empty capture with fewer frames, still ending in a trailer. Short requests should stay unchanged. The kMaxSignalFrames comment needs rewording to match.